The source tree is formatted unevenly. Short function bodies and empty catch blocks are sometimes spread over several lines and sometimes written on one. Anyone touching this file, or others like it, picks up unrelated whitespace churn. Bring it in line with the project's formatter so later diffs show only real edits.

In this file, `TKVSurumKontrol::WebBase` is a one-expression body spread over four lines. It returns `Firma::WebAdresi` unless the override string is set. The file-saving lambda in `OtoKontrolYap` also has an empty `catch (const platform::Exception&)` split across two lines. The other files changing alongside this one show the pattern: short bodies and empty blocks get collapsed to `{}` on one line, and long expressions rewrap at a wider column limit. So this is probably one formatter configuration applied across the tree, not hand edits.

I'll reformat only. Behaviour doesn't change: `WebBase` keeps the same ternary, and the save still swallows `platform::Exception` silently. I won't touch logic in the same pass, so the reformat stays reviewable as pure whitespace. No new test is needed. The existing tests that exercise the version check should still pass unchanged, and a formatter check in CI would keep the style from drifting again.